In the GUI, a find whose raw file the card no longer chains can be put back together from its pieces and verified whole. The results table does not say this, so the user cannot tell that exporting raw files will still write it. The state column should show it, with a tooltip explaining what it means.

Today CTableModel's state column, column 3, shows mfStateText. For a thumbnail whose photo is gone it shows mfLostPhotoText instead. Nothing marks a find whose raw file was reassembled, and the model has no way to learn which finds those are. The reassembly itself runs in the scan UI after a scan or when a saved result is shown, so the model has to be told the set of ids. I give the model a QSet of reassembled ids with a setter and a lookup. The setter emits dataChanged over column 3 for the shown rows so the text refreshes. The set is cleared in mfClear along with the card cells, so a new scan starts clean.

In data(), the reassembled state and its tooltip take precedence over the lost-photo text. They apply only to rows that are not bRawFile themselves, because whole raw files already say what they are. The header needs QSet. A test should check that a reassembled id shows the new text and tooltip, that other rows are unchanged, and that clearing the model empties the set.